A merge today checks uploaded names for lookalikes in one call over the whole list, up front. It should instead store each upload as it is checked, in a single transaction, while still reading. A name stored earlier in the same merge must then count as a lookalike. Nothing may remain if the merge stops early. The result-store test has to follow the store's new interface.

The store interface is replacing the batch `Lookalikes(names)` call. Lookups now go through a transaction object that `BeginBatch(error)` returns. That object offers `Lookalike(name)`, `Put` and `Commit`. If it is destroyed before `Commit`, the store is left as it was. This test still calls the removed method, so it will no longer compile. I'll keep its expectations as they are: "JAN DE VRIES" is stored, so the doubled-space spelling maps to it, the exact name maps to nothing, and "JANDE VRIES" maps to nothing.

In the test I clear `error` and open a batch, asserting it is non-null and printing the error if not. I ask it about each name in turn and compare the results with the same vector as before. The batch holds a transaction, and the store may refuse work while one is open. So I reset the batch before `FirstReport` runs, and those following checks still see a normal store. A separate test should probably check that a name `Put` earlier in the batch is found.